quillmore-mpi only knows `simulate`. Running `detect` over a long list of files on a cluster means either one process working through the whole list or hand-made `--shard` runs followed by a `merge`. I want `mpirun … quillmore-mpi detect FILE... [--files LIST] [--columns all|LIST]` to share the files out across ranks and print on rank 0 exactly what `quillmore-cli detect` prints. A single series should just be detected on rank 0. `--shard` and `--out` make no sense here and should be refused. Every rank should exit with rank 0's code, as `simulate` already does.

Today `main` dispatches `simulate` and help, and only `simulate` broadcasts rank 0's code at the end. `simulate` runs its share on each rank, turns the result into part-file bytes, collects them on rank 0 with `gatherParts`, and prints as `quillmore-cli simulate` would. There is no path for detection, so a user with many series gets no use out of the extra ranks.

The detection side already has most of the pieces I need. `quillmore-cli detect` can run one share of a file list and write a detection part file. `merge` is being taught to recognise a detection part by its format header and print the parts with `printDetectionParts`. The part-file envelope code moves out of the simulation parts into a shared module, `parseShard` and `checkOutPath` leave the anonymous namespace, and the `--shard` message becomes `shardError`. So I will mirror `simulate`. Each rank runs `detectShare` for share rank+1 of size and serialises the result with `writeDetectionPart`. `gatherParts` brings the bytes and every rank's status to rank 0, and rank 0 reads them back and calls `printDetectionParts`. The output then comes from the same code as `quillmore-cli merge`, so it matches by construction. I could have each rank print its own results, but that loses the order across files. I could also gather in-memory structures over MPI, but that duplicates a format that already exists and is checksummed.

Option handling goes through `parseDetectOptions` and `idleOptionProblem`, so the refusals match the CLI's. Only rank 0 prints and the exit code is 2. `--shard` and `--out` are refused by name, since every rank already runs its own share. These refusals depend only on the arguments, so every rank takes the same branch and returns before any rank waits in a gather. The same holds for `manySeries(o)`. When it is false, rank 0 calls `runDetectCommand(args)` and the other ranks return 0 at once. No collective call happens except the final `MPI_Bcast`, which now covers `detect` as well as `simulate`.

Failures need care. If rank 0's own share fails, it returns its status; `detectShare` has presumably already said why, since it was not quiet there. If another rank fails, its message was quiet, so rank 0 reports "the share of rank r did not run" with that rank's code and returns it. A part whose bytes will not read is reported under the name "the part of rank r", and the run exits with 1. A failing rank sends empty bytes, which is fine because rank 0 stops on the status before reading them. One case still needs a look: more ranks than files. Some shares will then be empty, and `detectShare` and `printDetectionParts` have to handle an empty part cleanly.

The usage text gains the `detect` line and a paragraph on sharing. Files at once per rank come from `--jobs N`, else `OMP_NUM_THREADS`, else `SLURM_CPUS_PER_TASK`, else 1. The header comment gets a short note as well. The new includes are the detect engine, the many-file code, the options and `commands.h` for `runDetectCommand`.

Tests should check that the output on rank 0 is byte-for-byte the same as `quillmore-cli detect` on the same files and options. That should hold for one rank, several ranks, and more ranks than files. A single series should also print identically. `--shard` and `--out` should be refused with exit code 2 and one message. A bad file on a nonzero rank should give rank 0's message and code, and every rank should exit with that same code.